When a debugger command line has a bad operand, the operand parser already prints its own "Error: …!" line. The command then goes on to add its generic complaint anyway: the usage text, "Valid range is $X..$Y!", or "Value is out of bounds (limit is N)!". The user gets two messages for one mistake, and the second is less precise than the first. When an operand has already said what was wrong, only that error should appear, and the reply should still end with its usual blank line.

At present, operand_error counts the failure in operand_errors and refuses with "Error: %s!\n". That line has only one newline, so the reply's block is not yet closed. The command then reaches dbg_usage_text, dbg_range_message or its own bounds check and refuses again with a message ending in "\n\n". That second message is what closes the block, which is why it is hard to drop: if it is skipped outright, the reply loses its trailing blank line.

I plan to keep a per-line flag that operand_error sets. A query function returns it, and the first time it is asked it also emits the missing "\n" through dbg_refuse, remembering that it has done so. Later callers on the same line then get true and add nothing, so the block ends exactly once however many generic messages are suppressed. I prefer this to using operand_errors as the test. The counter only records failures. The question I need answered is whether the block is already closed. Both flags are reset in dbg_execute and in dbg_commands_reset, next to line_refused and refusal.

The query has to be public, because callers elsewhere print their own bounds messages. That includes the fpoke value check and dbg_edit_memory, and both need to ask before refusing. Other commands with hand-written range or usage refusals still need a look. In dbg_usage_text the check comes before the lone-question branch. Tests should cover one bad operand followed by a range failure, and two suppressed messages on one line. Each should give one error line and a single trailing blank line. A line with no bad operand should still get the normal usage or range text.